The DeviceUtils unit tests are not laid out the way the project's formatter would lay them out. Case tables are one entry per line. Some long assertions are wrapped early. Braced initializers have no space before the brace. Trailing comments are aligned by hand with extra spaces. This means any edit that runs the formatter over a test file also drags in unrelated whitespace churn, and the real change gets buried in noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

These test files do not match the formatter's output. In the version tests, the VersionCase and Case tables hold one initializer per line. The EXPECT_EQ with its streamed message wraps before the `<<` even though it would fit within the column limit. The first hexToBytes check pads its trailing comment with two spaces, the second with one. The sibling address, description and product-definition tests show the same habits: `std::vector<std::string>{...}` with no space, concatenated string expressions broken at odd points, and printf argument lists wrapped early. Whoever next formats one of these files produces a large whitespace diff, so reformatting them all at once keeps later changes readable.

I'm not hand-editing toward a style I guess at. I'm applying the formatter's actual output, which means accepting its choices even where they look a little worse. One example is packing three short cases per row with column alignment. Another is a space before braced-init lists. A third is breaking long string concatenations after a `+` rather than before it. Reflowing the tables into rows is risky only if an entry gets lost or reordered. So I check that every case survives and stays in order. VersionCase should still have its nine entries, from "2.1.0" through the empty-string case, and compareVersions its six. The string literals must not change, in particular the expected log lines and the "2.1.0-rc1" and empty-version cases.

The one subtle spot is the concatenated expected-output strings in the description tests. Adjacent string literals still merge at compile time, and the reflow only moves where the `+` operators break. The resulting string must be byte-for-byte identical, including the "\n" pieces that now sit on their own lines. I read those carefully rather than trusting the shape.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and every existing assertion passes unchanged, and that running the formatter again over these files produces no further edits. I also probably want the formatter config kept alongside, so that the files stay stable.